Name conversion is slow in directory walks that convert thousands of entries. For every byte of every 8+3 name, and of every SpartaDOS name, it calls the inverse-video and host-character rules separately. It also appends to the host string one character at a time and checks for the blank and the dot position inside the loop. I want these walks to be cheaper. The output must stay exactly the same: the same host names, the same padded Atari names, and the same lower-case handling and character replacement for every byte value.

Right now names_8_3 loops over all 11 raw bytes. For each one it calls names_plain_video, skips a blank, calls names_host_char, and on index 8 or above inserts a single '.' before the first extension character, appending to n.host as it goes. sparta_name does the same without the plain-video step, writing into a char buffer. Both rules depend only on the byte value and the lower_case flag, so the whole mapping fits in a 256-entry table. There are only four combinations: plain video applied or not, lower case on or off.

My plan is to make names_host_char and names_plain_video constexpr in the header and build the four tables at compile time in an anonymous namespace. names_table(plain_video, lower_case) then hands back a reference to the right one. A blank becomes 0 in the table so that "drop it" and "emit it" become one truthiness test. That works because names_host_char never returns 0: bytes below 0x20 become '_'. A blank stays a blank after names_plain_video, and 0xA0 is outside the inverse ranges, so the 0 entry lines up with the old check on the post-conversion byte. I'll split each loop at index 8, so the dot check only runs over the extension part. In names_8_3 I'll fill a local 12-byte buffer and assign it once. Eight name characters, a dot and three extension characters make 12 at most, so it fits. In sparta_name the first loop has to stop at both length and 8.

Tests should compare the table to the two functions for all 256 bytes in all four combinations. They should also check names with an all-blank extension (no dot), an all-blank name with a non-blank extension (host starts with '.'), embedded blanks, and inverse-video input in lower-case mode. A blank-free length shorter than 8 matters for sparta_name. Other callers of the two functions probably still compile unchanged, since only their definitions move into the header.